The picture-preview test only checks the green channel of the decoded image. A decoder that swaps or misplaces colour channels would still pass. The test should confirm that every channel comes back near the source colour and in its own place.

Right now testPicture fills its image with Qt::darkCyan. picturesShowAtTheirDecodedSize then checks only that the centre pixel's green is within 24 of darkCyan's green. darkCyan's green and blue are equal, so a green/blue swap cannot show up in that check. A red/blue mix-up is never looked at either, because red and blue are not compared at all. Checking all three channels against darkCyan would still miss the green/blue case. So I want a source colour whose channels are clearly distinct, such as 200, 60, 20, and I compare red, green and blue each within the existing 24 tolerance.

The colour becomes one named constant used by both testPicture and the assertion, so they cannot drift apart. The failure message keeps printing the pixel's name. Other tests probably use testPicture too. I need to check that none of them depends on darkCyan.